The engine is gaining two options, Move Overhead and Clear Hash, and new `go` limits. The UCI test file is not ready for this. One search-report test assumes the `uci` answer is exactly four lines. The illegal-go test still expects `go nodes` and `go mate` to end the program. The tests should follow the engine's real behaviour while still rejecting `go` lines that set no usable limit.

In `SearchReports.EveryLineOfASearchHasItsExactShape`, the code asserts at least 4 lines and erases the first four as "the uci answer". That count is hard-coded. The answer now gains lines for Move Overhead and Clear Hash, so a fixed 4 would leave option lines in front of the search output, and `expect_well_formed_search` would fail. Bumping the literal to a new number would break again on the next option. I take the count from `lines_of(UCI_ANSWER).size()` so the test follows the shared expected answer. Iterator arithmetic wants a signed offset, so the count is cast to `std::ptrdiff_t`. The assertion uses the same count, so the erase can never run past the end.

In `IllegalGo.AGoWithoutALimitEndsTheProgram`, "go nodes 100000" and "go mate 3" are probably becoming real limits, so they leave the list. `searchmoves` only narrows the root moves and sets no stopping condition. "go searchmoves e2e4" therefore stays illegal. I also add "go movestogo 1 searchmoves e2e4", which has no clock, to pin that combining such words still gives no limit. The program must still print the illegal-go text and exit with status 1.